The five frame counts (saved, skipped, unreadable, kept at full size, damaged) are spelled out separately in the converter engine, in the per-file stats and batch summary of the GUI, and in the report tool, which keeps them as a bare array indexed by the result-count enum. Every place copies field by field and repeats by hand which counts mean "needs a look". Adding a count or changing that rule means editing each copy, and they can drift apart. All of these places should share one notion of the frame counts and of that rule, with unchanged report output, JSON keys and exit statuses.

In the report tool a SourceRecord holds its frames as a std::array of kFrameCounts values, copied from the first entries of line.counts with copy_n. Summary keeps one totals array for every result count, frames first and then kBytesIn and kBytesOut. RunReport feeds each frame count through Add, which saturates a total at the largest uint64_t and notes in fullAt the first line that pushed it there. ExitStatus returns 3 when the unreadable, full-size or damaged total is above zero. PrintText and PrintJson read the totals by index. Meanwhile the engine already has a FrameCounters struct with named fields, but FileStats and BatchSummary keep their own loose fields, TakeCounters copies between them, and BatchSummary::Clean repeats the same three-count test that ExitStatus uses.

The cause is that the struct lives beside the JPEG frame code and nothing outside the engine uses it, so each layer grew its own copy. I am moving FrameCounters into its own engine header and giving it what the callers need. It gets a count of its fields, All() returning pointers for filling it in order, Values() returning the numbers in order, Add() that sums another set, and NeedALook() for the rule that a nonzero unreadable, full-size or damaged count needs attention. FileStats, BatchSummary, SourceRecord and the report's Summary then all hold one.

I could give FrameCounters an index operator and keep the report's loops as they are. But named fields are what the engine and GUI read, and an index operator would invite the same positional coupling everywhere. The pointer and value arrays keep indexing at the two spots that really need it: reading a result line and writing JSON keys. The report's totals array stays for bytes only, and the frame slots in it go unused.

Saturation has to keep working. Here Add in FrameCounters returns a bit per count that stayed at the maximum. NoteFull sets fullAt for each such bit only while it is still zero, so the first line is kept, as before. Because line numbers start at 1, zero still means "never full". This ties the field order of FrameCounters to the order of the enum, so the enum comment now says so, and an assertion that the count equals kFramesDamaged + 1 would be worth adding. The GUI's BatchSummary::Add previously used plain +=. It now goes through the shared Add, which probably saturates and ignores the returned bits. That is harmless but should be confirmed.

Other code has to change along with this. ConvertEngine assigns loop.counters directly and zeroes frames.saved where it zeroed framesSaved. FrameCounts and BatchSummary::Text read the named fields. The JSON loop picks values from Values() for indices below the count and from totals for the bytes. FullTotals and the closing loop over kResultCounts in RunReport still need a look. Anything there that reads a frame slot of s.totals would now see zero, while fullAt keeps its per-count meaning.

A test should pin down several things. JSON keys and values must be unchanged for a mix of files. The exit status must be 3 when only one of unreadable, fullSize or damaged is nonzero, and 0 when only saved or skipped are. A frame total driven to the largest value must stay there and record the first line, and a later overflowing line must not move fullAt. The text output line must match. In the GUI, Clean() must agree with the report's rule.